The test tables in the options-window tests and the proxy-port test are hand-packed. Several entries share a line, and the breaks fall at arbitrary widths, so they don't match what the project's formatter would produce. That makes diffs noisy and entries hard to scan or add. The wanted outcome is formatter-consistent layout in these tests, with no change to any test case, value or expectation.

Today the `cases` table in the `ProxyPortNumber` test packs up to five initializers per line. The text, expected-port pairs run from "8080x" through "1e-400", and some values are `std::nullopt`. The range-for in the proxy fixture that sets `txtProxy`, `txtPort`, `txtUserName` and `txtPassword` wraps its braced list mid-way. In the options-window tests, the `captions` and `buttons` tables and the `fields` array are hand-aligned in a way the formatter would rewrite. The behaviour is fine; the layout just doesn't follow the tooling, so every reformat run or later edit churns these lines.

I'll apply the formatter's layout rather than invent my own. For `cases` and `captions` that means one entry per line. Those entries are uneven in width, so a column grid would come out ragged. The `buttons` table and `fields` array are short, uniform entries, so they go into aligned columns, three button pairs per row. The range-for breaks after the colon, so the whole braced list of pairs fits on one continuation line. Keeping exactly what the formatter emits means a later format pass leaves these files alone.

The risk is purely editorial. I must not drop, reorder or alter any entry, such as the "65535.5" and "1e400" nullopt cases, "1e-400" mapping to 0, or any caption text. I'll check that the entry counts match before and after. No new test is needed, because the existing assertions remain the check. Other test files with similar packed tables probably deserve the same treatment, but that still needs a look.